The link keeps a mirror of the impulse-response cache. Today the library can only answer about one IR at a time: whether a number is cached, or the name of a user slot. It has no way to report what the cache folders actually hold. The link needs one call that returns every cached IR file, user and factory, each with its IR number, its file size and its raw name bytes. That lets the mirror match the disk without probing all the IR numbers one by one.

Right now the store's interface offers IrCached and UserIrName, and the free functions read a single file through the path helpers and StoredName. Nothing walks the two folders. So I'm adding a listing to the interface and implementing it once, as a free function that takes the data folder. LibraryStore forwards to it, and the test fake returns an empty list. Each entry carries the IR number, the size, and the 32 bytes starting at the name offset. A shorter file leaves the rest as zeros.

I iterate "User IRs" and "Factory IRs" directly instead of calling IrCached for each number, which would mean many stat calls. I only accept names that CacheFileName itself would produce. The name must end in ".dat" and the stem must be all digits and short. The index is the parsed value minus one. It has to fall in 0..kFirstFactoryIrNumber-1 for user files, or in 0..127 for factory files. Finally, CacheFileName(index + 1) has to round-trip to exactly the same name, so "1.dat" or "0001.dat" are rejected. Factory numbers come out as kFirstFactoryIrNumber + index. A missing folder gives an empty range through the error_code, not an exception. Non-regular entries and unreadable files are skipped. The file size uses its own error_code.

Tests should cover these cases: a user file and a factory file show the right numbers, sizes and name bytes; stray names, non-canonical numbering, "000.dat" and out-of-range indices are ignored; a short file zero-fills its name bytes; a missing folder returns nothing.